The patch reader fuzz harness still assumes the old patch layout: a 48-byte fixed header, 40-byte section entries, 128-bit section hashes and a header hash trailer. The format now has larger header fields, SHA-256 section hashes and a signed header, and the reader takes a trusted key. So the harness's "fix the hashes" pass no longer produces inputs the reader accepts, and fuzzing stalls at the header instead of exercising operation records and data streams. The harness should follow the current layout and produce repaired inputs that carry a valid signature from the test key. The reader runs should use that same key, and the driver should be able to trust that key when it applies fuzzed patches.

Today the harness has two parts. rtpFuzzFixHashes takes a byte image. It bails out unless the image is at least 48 bytes and the section count is at most 8. The header size must equal 48 + count * 40 + 16 and fit in the buffer. The harness then rewrites each in-range section's Hash128 at entry offset 24 and recomputes the header hash into the last 16 header bytes. readOnce calls rtp::readPatch(file, &ops) with no key. All of that matches the format before this change. Now the fixed header is 64 bytes and entries are 56 bytes. A signature block replaces the header hash, and the version is 2. So the hardcoded numbers describe a layout the reader no longer accepts.

The root need is coverage. Random bytes almost never carry matching digests, and they never carry a valid signature. Without a repair step, the reader stops in readHeader or checkSignature, and everything behind that goes unexplored. The repair must therefore do two things. It must recompute the SHA-256 section digests, which still sit at entry + 24 and now fill the rest of the 56-byte entry. It must also produce a real signature over the header. I plan to reuse rtp::signPatch with a test SigningKey loaded once, statically, from RTP_KEYS_DIR "/test-release-key.pem". That avoids reimplementing the signed-range and key-id layout in the harness, which would drift again the next time the format moves. The test helpers elsewhere take the same approach with their signedPatch and resign helpers.

I also want the layout checks driven by the format constants rather than literals. The minimum size becomes format::kFixedHeaderSize. The count must lie between kMinSections and kMaxSections, and headerSize must equal format::headerSize(count). The lower bound is new: the old harness accepted counts of 0 or 1, but the reader rejects fewer than two sections, so signing such images only wastes effort. Section digests are still written only when offset and length fall inside the buffer. Out-of-range entries are skipped, so the reader still sees and reports them.

signPatch validates the magic, and it throws KeyError when the magic is wrong. The harness must catch that and return false rather than let the exception escape the fuzz target. Any other failure inside signPatch should still surface, because it would be a harness bug.

readOnce has to pass &testKey().publicKey() to readPatch. Otherwise the reader would take the unsigned listing path and never check the signature, and the signed copies would exercise a different path than real use. The fuzzer driver that applies accepted patches also needs that same public key as its trusted key. I will expose it as rtpFuzzTrustedKey(), and the driver side still needs a look to wire it into its ApplyOptions. The comment on rtpFuzzReadPatch should now say that the second pass both fixes the hashes and signs the header.

As for testing, I want a minimal valid image built by buildPatch and then garbled in its digests. After rtpFuzzFixHashes it should load cleanly with the test key. An image with a bad magic should make the fix return false without throwing. An image with a section count of 1, or with a header size that disagrees with headerSize(count), should be rejected by the fix. The first, unrepaired read of arbitrary bytes should keep returning an outcome and never crash.